Tapping the map to add a route point has to land on the grid position under the finger in every view, not only the plain one. Today the test checks a single case: zoom 1, vertical ratio 1, a map at scale 400, plus one tap with no map loaded. Zooming out, a stretched vertical ratio, a map that reports no scale, and the plate carrée grid are never checked, so a wrong conversion there would go unnoticed and points would land off where the user tapped. Every one of these views should be pinned down.

The current test sets the view centre to 500000, 5500000 with zoom 1, a map scale of 400 and a vertical ratio of 1. It taps 40 pixels right of and 20 above the middle of a 240 × 300 window and expects 40·1000/400 and 20·1000/400 metres of offset. It then taps a 400 × 400 view with no map at 10 pixels right and expects 200 pixels to the kilometre. Nothing checks how zoomFactor, verticalRatio, a zero mapScale or PlateCarreeGrid feed into the pixel-to-ground conversion. Each is a separate term in that conversion, and any one of them could be dropped or inverted while both existing checks still pass. I still need to look at AddTrackPoint and fix it in the same change if one of these terms is wrong.

Rather than write one more hand-made test per case, I want a table of taps. Each row holds the zoom, the ratio, the map scale, the window size, whether a map is present, whether the grid is plate carrée, and the expected east and north offset from the view centre. Every row uses the same tap, 40 right and 20 up from the window's middle, so the rows differ only in the conversion. The expected values are easy to read against the plain row of 100 and 50. Zooming out by 2 doubles both. A ratio of 2 halves only the north. A mapScale of 0 falls back to 200 pixels a kilometre, giving 200 and 100. No map gives the same 200 and 100. The plate carrée row puts the centre at 500000 in 1/10000 degree, which is 50° N, and expects 200 and 60, because rows are stretched by 1 / cos(50°). A failure message should print the row's parameters so a bad row is obvious.

The rows share state, so each one has to reset route->count to 0 and set the grid flag, the centre, zoom, scale and ratio afresh. Only the centre's northing changes between grids, so I compare offsets from frame.viewCentre.gridY rather than absolute values. After the loop I have to put PlateCarreeGrid back to false and the ratio back to 1, because the later checks in this test assume the plain UTM setup, and leaking the plate carrée flag would break them.

The checks that are not about scale stay. They are the WGS84 datum code, the longitude agreeing with utm2llh of the grid position, and the selected route point and lastShown following the new point. I keep them on a single tap at the exact window middle after the loop. The old no-map tap becomes redundant with its table row, so it goes, and the route-full check at kRouteCapacity stays as it is.

The test should pin each factor independently: zoom scales both axes, the vertical ratio scales only north, a missing scale and a missing map both give 200 pixels per kilometre, and the plate carrée grid corrects rows by latitude. Exact integer equality is intended, so the expected values encode whatever rounding the conversion does, and I have to confirm that 60 is what the code should produce for the plate carrée row.